When the graph lays out its arcs, the node records are walked several times. Once every arc is in place, each node's out-range start is written. The last range of every arc block is then read back and re-tagged through the node record. Finally each node's range is read again while the in-ranges are filled. The node array is large and these passes are cache-unfriendly, so the layout costs more than it should. I want the node records touched only once during this phase, with exactly the same resulting out-ranges, tags and in-ranges as today.

Right now moveArcsIntoRanges ends with a loop over every node block that copies each cursor into nodes[ref].outBegin through links::rangeStart. markLastOutRanges then reads the out-begin of the last node of each arc block back from the node record. It moves that range's first arc into the fill slot, stores fillSlot + 1 in the vacated record's headOffset, and rewrites outBegin with links::taggedRangeStart. fillInRanges then calls outRange for every node, which reads the node records yet again. That is three passes over the nodes where one would do, and the cursor array already holds every start compactly.

My plan is to keep the starts in cursor_ until the very end. markLastOutRanges can record "this is a tagged last range" in the cursor itself instead of in the node. fillInRanges can then decode each range straight from the cursors and write outBegin as it goes. I would rather do this than merge the write into markLastOutRanges, because that pass only sees one node per arc block and could not cover the rest. Using a separate side array for the tag would cost another pass. Spare high bits in the cursor are free.

The cursor already uses bit 31 for kNoTailEntries. I take bit 30 as kTaggedRange and narrow kSlotBits to 0x3FFFFFFF. The existing comment says slot indices stay below 2^30, so that fits. I still need to check that no other user of kSlotBits, or of the cursor, relies on 31 bits of slot. kNoTailEntries may still be set on untagged cursors when fillInRanges runs. Masking with kSlotBits strips it, and testing only kTaggedRange keeps it from being read as a tag. For tagged nodes I overwrite the cursor with s | kTaggedRange, which drops that bit anyway.

Decoding follows the same rule outRange applies. For a tagged range, the end is the stored headOffset of the first slot, and iteration starts one past it, so the moved record at the fill slot is still visited. For an untagged range, the end is where the next node's range starts. Inside the node block, that is the next cursor masked. For the last filled node of a block, I fall back to slotOf(nodes[ref + 1].outBegin), the end-marker record. I need to confirm that this marker's outBegin is really written before fillInRanges runs and is not derived from the cursor loop I am deleting. If it came from that loop, the fallback would read a stale value.

Ordering also matters. fillInRanges must now run after markLastOutRanges, while cursor_ is still alive. The call sequence and the lifetime of cursor_ need a look. outRange itself stays in place for other callers, and its results should match what the new inline decoding produces.

A test should build graphs where an arc block is exactly full, so the spare slot is used, and where nodes have empty out-ranges, including an empty range as the tagged last one. It should also cover a node block whose last filled node sits at a block boundary. It should then compare every node's outBegin, the tagged flag, what outRange returns, and every in-range's contents and order against the current behaviour. It is also worth asserting that no node with an untagged cursor is read as tagged when kNoTailEntries is set.